There are three separate wrappers around GetFullPathNameW: the root-reachability check, the full-long-path routine, and the persistence code's FullPathOf. Each handles buffer sizing and failure differently. I want one shared way to get a full path, used everywhere, so callers behave consistently and there is one thing to maintain.

Today RootAnswers carries a private FullPath. It tries a MAX_PATH buffer, retries at the reported length, and returns an empty string on failure. FullLongPath runs GetFullPathNameW through SystemPath and falls back to the trimmed input when that comes back empty. FullPathOf sizes the buffer first with a zero-length call and returns the path unchanged on failure. It is declared in the setting-file IO header, so other modules would have to depend on persistence to reuse it. I'll move FullPathOf unchanged into a common header, drop the declaration and definition from persistence, and include the new header where it is used. That covers the settings code and probably the other persistence source that called it.

I keep the return-the-input-on-failure behaviour and don't switch to the empty-string style. In RootAnswers this gives the same result. The fallback only runs when PathRoot(path) was already empty, so PathRoot of the unchanged path is empty again, and Reachable still returns true. FullLongPath changes a little: on failure it no longer returns early and instead passes the trimmed path to GetLongPathNameW. Its later fallback still needs a look to confirm the outcome matches. Tests should pin down that a relative path resolves to a rooted full path, that a device-style path is still reported reachable, and that an input GetFullPathNameW rejects comes back as given.